When a script reads a URL through a block or object port spec, any timeout or max-size it gives is dropped, because the URL reader only ever receives the bare URL. A slow or huge remote resource can then hang the read or use unbounded memory. Reading a spec should let the network client honour those limits.

Today read on a spec turns it into a url! through spec_url and hands only that URL, plus the /lines and /binary choices, to net_hooks.read_url. PortSpec carries scheme, user, pass, host, path, target and port_id, but nothing about limits. So even if the parser sees timeout or max-size in the spec, nothing can pass them on. I record both in PortSpec as plain Values that default to none!, so "absent" stays distinct from any real value, and the hook can check them itself.

Adding two loose arguments to the hook would have to change again with each new option, so instead the hook signature takes a const PortSpec* that may be null. The path with a plain url! passes null, and the spec path passes &spec. The read helper's new parameter defaults to nullptr, so callers without a spec stay as they are. Every net_hooks.read_url implementation needs updating to the new signature, and the spec parser has to fill timeout and max_size, which needs a look. I am also adding accept_resume_ms to Port at the same time, so a listener that hit descriptor exhaustion on accept does not spin in wait or first. Tests should check that a spec's timeout reaches the hook, that an absent one arrives as none!, and that a bare url! passes null.